The rise/set command's CSV output currently goes through a per-day text form of the Moon and Sun times. That text form is produced early and then passed around, so each consumer loses the underlying event status. A printed cell needs different placeholder text from the CSV, and the text form gets in the way of that.

The command should build each row straight from the day's event data. The CSV columns and their contents should stay exactly as they are today.

Today RunRiseSet takes each day from RiseSetDaysSideBySide and reads days[i].Moon.Times, which is already a TRiseSetText. It then calls RiseSetText on each of the four Sun entries (rise, civil, nautical, astronomical) to get strings before writing the fourteen-column row. The day structure is moving to hold TRiseSetTimes for the Moon under Events. RiseSetText is going away, and EventTimeText becomes the way to format one event. In the CSV, that means "*****" when the event doesn't happen that day and "None" when the body stays always above or always below. Printing will get its own narrower "****" variant, which is why the strings can no longer be baked into the day record.

So in the loop I'll bind a reference to days[i].Moon.Events and to the std::array<TRiseSetTimes, 4> of Sun entries. Each cell gets formatted with EventTimeText at the point of writing. I'll add <array> since I'm naming the type. The column order must not change. After the day number, Moon rise, transit, set and illumination come first. The Sun gets rise, transit and set. Civil, nautical and astronomical get only rise and set each.

Other consumers probably need the same change: the times list, its drawing code, and the rise/transit/set tests. I should check that EventTimeText's placeholder for the CSV matches what the old text form produced. A test on this command should pin down the exact CSV output, including a day with no moonrise ("*****") and a high-latitude summer date where twilight is "None".